When the agent types in a chat and switches to another chat, the draft should come back exactly as typed on return. Today it does not always. Typed text that happens to look like an embedded face, picture or file can come back as an object instead of plain text. A picture that is still loading has nothing to come back as. While the draft waits, the chat row should show it as its preview, and the row's earlier preview should be kept.

Today a `DraftEntry` keeps the input box as marker text in a `std::wstring`. `RestoreDraft(std::wstring)` scans that string for markers and calls `RestoreDraftObject` for each one. Because of that round trip, anything the agent typed that matches the marker form is rebuilt as an object. So I am changing `DraftEntry::draft` to a `Draft`, kept element by element, and adding a `RestoreDraft(const Draft&)` overload. It replaces the current selection with nothing and then calls `InsertDraft`, so text elements stay text. I keep the string overload, because other callers probably still hand it marker text; those need a look.

Saving happens when leaving the open row. I take `previous_row_` as a `ListContainerElement`, read the box with `ReadDraft`, and drop `kOleKindPlaceholder` elements, since a picture that has not arrived cannot be restored. If nothing is left, I save no entry and leave the preview alone. Otherwise I store the row's name, the draft and the current `kRowPreview` text as `savedPreview`, then show `DraftPreviewOfText` of the draft in the row. The session-switch code still has to call this save and the new restore; that needs checking.

Tests should pin down four things. Marker-like typed text must come back as literal text. A draft made only of placeholders must leave no entry. The row must show the draft preview while the old preview sits in `savedPreview`. Faces must survive the round trip as faces.